Patching the problem converter on the compiled fragment module has no effect. compile_fragment always looks the converter up on the convert_to_substitutable module, so a test or user that rebinds the converter name on the fragment module itself, as one would with a pure-Python module, is silently ignored. Both ways of patching should work: rebinding the name on this module should take effect, and replacing it on the converter module should keep working too.

Today py_compile_fragment fetches the converter with getattr(g_converter, G.convert) on every call. That honours a replacement made on the converter module, but the fragment module has no global of that name at all, so patching the name there is ignored. I want the module to carry the converter as its own global and to call that global when someone has rebound it. A plain "always use our own global" rule would break the existing behaviour, because a patch on the converter module would stop reaching us. So exec binds the converter function into the module with bind_attr and keeps the object it bound in a new global, g_convert_fn. At call time, current_converter reads the module's global. If it is not the object bound at exec, it wins. If it still is, I fall back to the converter module's current attribute.

The attribute I bind is spelled convert_problem_to_substutitable. That spelling is odd, and I need to confirm it matches the interned G.convert name exactly; otherwise the identity check never lines up. When the global has been deleted, module_global probably returns null with an error, and that error should propagate. compile_model in the sibling module gets the same helper. A test should pin down three cases: a patch on this module is used, a patch on the converter module is used, and with neither patched the original converter runs.